The model settings reader accepts a value as soon as it begins with a number. As a result, "NumberofClasses: 3abc" counts as 3 and "Radius: 5 5" counts as 5. It also ignores the "IntensityRange" line entirely. A damaged or truncated settings file can therefore load with wrong values and no warning, or load without the intensity normalisation that training wrote. Values should be refused unless their numbers make up the whole value, and "IntensityRange" should be read. There should also be a way to report, by file and key, a trained model whose settings lack any key that training always writes.

Today SetInt calls NextInt once and marks the entry Read if a number starts the value. SetBox does the same for six numbers. Neither looks at what follows, so "-2 extra", "3: 4" and "3.0" all read as numbers. The header promises that only keys compared exactly are read, and it lists "IntensityRange" as one that is not kept. That is why a file cut before IntensityType, or one with stray text after a number, still loads: CheckModelSettings only complains about Malformed entries and ranges. It cannot tell a value that was mangled from one that was read cleanly.

I'll put the whole-value rule in one place: a helper reads exactly N integers and then requires that only blanks and line-end characters (" \t\r\n") remain. SetInt, SetBox and a new range setter all use it, so the rule is the same for every key. I'm not patching each setter separately, and I'm not loosening NextInt itself. The alternative would be to keep taking the leading number and warn afterwards, but that still loads the wrong value. Marking the entry Malformed lets the existing Reported path print "unreadable <key> value". IntensityRange becomes a low/high pair. I won't order-check it; the test feeds it "65535 -65535". CheckModelSettings reports it when it is malformed, like the other keys.

For completeness, a separate check lists the seven keys training writes. It prints each one that is not Read, naming the file. It stays separate because sulcus-detector and hand-made settings of kinds 0 to 2 legitimately lack the later keys. Tests need to pin down several things. Trailing text, extra numbers, too few numbers and decimals must all give Malformed, while trailing tabs and CR are still accepted. IntensityRange must read without touching other keys. Regression files such as one cut before IntensityType must produce the expected messages.